Several tests call `last()`, `first()` or `[0]` on a recorded list right after an expectation that is non-fatal. If that list comes back empty, the test reaches into an empty container and the whole test binary can crash, hiding the real failure. Such tests should stop cleanly with a readable assertion failure.

In the PimDump tests, `ContactsForTheNewPhoneBecomeLiveBodies` checks `recorder.percents()` with EXPECT_EQ and then reads `recorder.reports.last().status`. `ContactsForAnotherPhoneAreExportLinesInMigrationInfo` reads `recorder.reports.last()` twice with no check that anything was reported. An EXPECT failure lets the test carry on. If the recorder gets no reports, `last()` on an empty Qt list is undefined behaviour, probably an assert or crash. That kills the run and loses the useful messages. The same pattern appears in the live upload, file node, wizard, device command and recurrence tests, so I handle them together.

The fix has two forms. Where an equality check already fixes the list's contents, I turn it into ASSERT_EQ so a mismatch returns early. Where nothing guards the access, I add ASSERT_FALSE(...isEmpty()) just before it. I could wrap each access in an `if`, but that would make a silent skip look like a pass. I am not changing any expected values. In the first test, ASSERT_EQ on `percents()` only guards `reports.last()` if each recorded report adds a percent, which I should still check in the recorder. In the second test, the new guard sits inside its block, and a failure there returns from the whole test function, not just from that block.